Looping has a hole that no test covers. If loop is set on late, after the audio process has already written all of the movie's sound but before the pictures reach their end, the next pass may come without sound, or with sound that does not start from the beginning. The picture loops, but the audio side may already have finished. A late set-on should behave like an early one: the next pass plays its full sound from the start, in step with the picture. This needs to be pinned down so it cannot break quietly.

The transport test already checks that a loop set on before playing gives pass after pass without a gap, comparing the ramp in out.raw for each pass. It never sets loop on after the audio process is done. With the paced route, the sound can be fully written while the pictures are still running. In that window the player has to start fresh sound for the next pass instead of relying on a stream that has already ended. I want a section of ALoopPlaysPassAfterPassWithoutAGapUntilSetOffOrStopped that lands exactly in that window.

To hit it deterministically I won't use a sleep. I'll pump until soundPosition()->read reports SharedTime::ENDED. Then I'll assert that _finished is still before + 1, which proves the pictures have not ended and no finished callback has fired yet. Only then do I call setLoop(True). I wait until passesStarted() is at least 2 and currentFrame() is at least 3, so the second pass is well under way. Then I set loop off and let finish run out.

The output file is the catch. The second pass probably needs a new audio process, and a plain pacedToFile route would let that process overwrite out.raw, leaving only the last pass's sound. That would make the check meaningless. So routePaced sets route.append on the Route, and written() reads through tqaudiotest::readAppended, so every process's sound lands one after the other. The earlier sections call routePaced too, and each call clears _dir first, so they should still see only their own output. It is worth confirming that readAppended returns the same samples as readFile when only one process has written.

The assertions are exact. twice.size() must equal 2 * RAMP_SAMPLES, so no sound is lost or doubled. rampMismatch on the second half, starting at RAMP_SAMPLES, must find no mismatch, so the second pass begins from the start of its ramp and not mid-way. Because this section ends with a real end, and the end callbacks run once, the later stop() section's expected count moves from before + 1 to before + 2. The assertion that stop() ends a loop without the end callbacks still holds.

While I'm in the fixture, I'm replacing the local Counter struct with tqtest::CallbackCounter. The addCallback cast then points at tqtest::CallbackCounter::hit, and it still increments _finished through clientData. The player header's transport comments also get folded into one summary that mirrors TqMoviePlayer's. The behaviour behind the new section, starting sound anew when loop is set on after the audio has ended, probably lives in the player or core and still needs a look there if this section fails.